Removing a case from a large case register takes too long, and the time grows with the register. With 100,000 cases, dropping a single one rewrites the whole file, and that rewrite is slower and uses more memory than it should. Every line's control code is hashed, and the complete new file is built in memory before it is saved. Removal, and any rewrite that puts cases in the list's order, should be much faster and use less memory. The file written must stay byte for byte the same as today, including for odd and legacy lines.

Today rewriteRegister loads the table and first fills a QHash from every control code to its first row, chaining the other rows of each code through a next vector. Drops walk those chains. The list order then looks each key up in the hash again. Every kept line is then appended to one QByteArray, reserved at about 140 bytes per row, and that buffer goes to fileio::saveAll. For a one-case removal, most of this work serves nobody. The hash costs more than everything else together. The full copy of the register sits in memory a second time and lands on freshly touched pages.

The index should be built only when it pays off, and it should be cheap when it is built. For a handful of drops, up to DropsWithoutIndex, a straight scan over the control codes costs less than building the index. For the list order, I note that the list mostly follows file order, either unsorted or sorted by date. So I keep a cursor on the line after the one written last and try it first. As long as every write happened at the cursor, every line before it is taken. A free line there that matches the key is then the case's first free line, which is exactly what the current chain walk would pick. Keys that are being dropped can be skipped outright while no index exists. Only when the list leaves file order do I build the index. After that the cursor is no longer a safe guide. I take the line at the cursor without a lookup only if no other line has its code, which is the alone flag. I also stop skipping taken lines after eight steps, so that a list in reverse order cannot walk the same lines over and over.

The index itself becomes a small open-addressed table of row numbers with a 64-bit multiply hash, eight bytes at a time. The chains stay in file order because the table is built from the last row to the first. The chain head stays movable so that taken lines are passed once. The hash seed is drawn once per process, so that a register full of colliding codes cannot turn every lookup into a long probe. Because the scan path no longer goes through a chain, matches must now compare the control code itself. The old version relied on the chain for that check. Keys without a control code still need the case number and creation date to match as well.

For output, I stream the lines through fileio::saveInPieces in buffers of a quarter megabyte. I still need to check that saveInPieces exists with a sink callback and gives the same error reporting as saveAll. Most lines are already stored in the quoted form. If the table exposes that line through quotedLine (empty when re-quoting would not reproduce the line), it goes out as it stands. Otherwise the old rule holds. A line with a double quote in any field is written raw. Any other line is re-quoted into one reserved block whose size is the field lengths plus QuotedFormBytes. Then lastLine follows.

Edge cases I have to keep in mind are the following. Several lines can share an empty control code. A case can be written twice. Drops can appear in the list. A line can be longer than the buffer, which is why room grows the buffer. Rows are stored as qint32 in the index.

Tests should compare the rewrite byte for byte against a plain reference for random varied registers. Those registers should mix quoted and plain lines, short and long lines, lone LF or CR line ends, blank lines, Windows-1252 text, duplicate and empty codes, and list orders that are forward, reversed and shuffled. The drop counts should fall on both sides of the scan threshold. A separate check should pin down that quotedLine returns a line exactly when writing the fields in the quoted form gives that line back. A benchmark for removing one case from 100,000 would show the gain.